The Orb connection status line shows "видимых устройств: N", and N is printed as a bare number. With large device counts it has no digit grouping, which looks out of place in an otherwise Russian interface. The count should appear formatted in Russian style, whatever the system locale is.

In ConnectionKeeper::checkConnectionStates, when the Orb TCP client is connected, the status extension text is built by passing parts.orb->imeiList().size() straight to QString::arg. That gives plain digits with no grouping. The rest of the status text is hard-coded Russian, so the number should follow Russian conventions too. I format the count through an explicit QLocale(QLocale::Russian, QLocale::Russia) and its toString, then pass the result to arg. I choose this over the default QLocale() because the default follows the system, which may be English on some machines, and the UI language is fixed.

The disconnected branch and its blank text stay as they are. The count comes from imeiList(), which now empties when the host settings change. Zero will then show as "0", which is fine. The only new include is QLocale.

A test should check that a count of a thousand or more renders with Russian group separators. The separator is probably a non-breaking space, so the test should compare against QLocale's own output rather than a literal.